Filling a data set with calculated fields is slower than it should be on large loads. For every row, each text, fixed-text and memo value is first converted into a temporary Win-1252 byte array and only then copied into the row, and the per-row calculation resets the whole list of calculated values and the change-tracking state even when nothing was touched. Both costs add up over many rows. Rows should be encoded and calculated with less per-row work, while the stored bytes, the '?' replacement for characters Win-1252 cannot hold, and the results of calculation handlers stay exactly as they are now.

In `codificarValor`, a string for a text-like column goes through `paraWin1252`, which builds a `QByteArray` that is handed to `e.valor(data, size)` and then thrown away. That is one allocation and one extra copy per text value per row. Since each character becomes one byte, I can ask `Escrita` for `t.size()` bytes in place and fill them with `byteWin1252`, writing '?' when it returns a negative value. The comment should say this matches what `paraWin1252` produces, and I still need to confirm that `paraWin1252` really substitutes '?' for unmapped characters. I also need to check that `Escrita` has a `valor(size)` overload returning a writable pointer and that `byteWin1252` is reachable here, and add them if not. Values that already arrive as `QByteArray` keep the old copy path.

In `calcularNaLinha`, every row currently calls `calculados.fill(QVariant(), n)`, reassigns `m_mudadosNoCalculo` and clears `m_guardadoMudouNoCalculo`. Only the calculated places, from `nColunas` up to `n`, are written by handlers in normal use. So when the sizes still match and no handler changed a fetched field, clearing those slots is enough. If `m_guardadoMudouNoCalculo` is set, or a size differs, I do the full reset. For this to work, the flag must survive to the next row, so I stop clearing it after the copy into `valores`. This relies on `m_mudadosNoCalculo` only becoming true together with `m_guardadoMudouNoCalculo`. I need to check that in the code that sets them.

Tests should pin down three things. Text with characters outside Win-1252 must encode to the same bytes as before, including '?'. An empty string must write a zero-length value. Finally, take a sequence of rows where a handler changes a fetched field on one row only: the next row must not inherit that change or any stale calculated values.